Two problems with how arrays turn into text. First, a complex array's repr and str show only the real parts, and its repr claims dtype float64. The `_format_complex_*` helpers also drop the imaginary parts. Both parts should appear, and the repr should say complex128.

Second, an array with no elements but an enormous shape has an enormous text. Formatting it today tries to build that text regardless: it may exhaust memory or be killed by the system rather than failing cleanly. It should raise MemoryError promptly when the text cannot be held, and otherwise succeed without needing twice the memory.

Right now every entry point builds a std::string. repr_text and str_text call format_ndarray_text on the real view. The `_format_*_body` functions call format_int_array, format_float_array, format_complex_array or format_ndarray_text on `a.data.view()`. The repr forms go through wrap, which glues "kalvani.ndarray(", the text, ") dtype=" and a dtype name. Nothing ever consults `a.imag`, so a complex array prints as its real part and is labelled float64. format_complex_array only ever receives the real view.

The memory problem is specific to arrays with ndim > 0 and size 0. Their text is only brackets and separators, but its length grows with the product of the non-zero dimensions, so a shape with a huge leading axis and a trailing zero produces a vast text from a tiny object. Today that text is built in a std::string, then wrap copies it again. The caller presumably copies it a third time into a Python str. With overcommit, the allocation may even succeed and the process dies later on page faults.

For these arrays the length is known up front. So I want a length function and a writer in the layout code, empty_array_text_length and write_empty_array_text, which I still need to add there. With those, I allocate the PyUnicode once with PyUnicode_New at maxchar 127 and write straight into its one-byte buffer. Before allocating I refuse when the length plus the head, tail and dtype overflows size_t, or exceeds total RAM plus swap from sysinfo. That second check is what catches overcommit: a string larger than everything the machine has can never be held. If sysinfo fails, or the product with mem_unit overflows, I treat the limit as unlimited rather than failing spuriously. new_ascii also rejects lengths above PY_SSIZE_T_MAX. Non-empty arrays keep building the text, since their length isn't cheap to predict, but I copy it exactly once into the str along with the repr decorations, dropping the separate wrap step.

That means the bodies must return `Result<PyObject*>` instead of std::string. So the header declarations change, and whoever calls them, the module bindings and text_slot, must pass the new reference through rather than converting a string. I still need to check each call site for a leftover conversion or a leak. Everything written must be ASCII, because of the 127 maxchar. I'm assuming the formatters only emit ASCII, which deserves a check.

For complex values, complex_text passes `a.imag->view()` to format_complex_array when `a.is_complex()`, and the real view alone otherwise. That keeps `_format_complex_*` working on real arrays. repr_text picks complex_text and "complex128" for complex arrays, and value_text and "float64" otherwise. str_text picks the text function the same way. All of these share one text_object helper, parameterised by a plain function pointer, so the empty-array path applies uniformly to every formatter. A 0-d array has ndim 0 and always takes the built-text path.

Tests should pin down several things. The repr of a complex array shows both parts and says dtype=complex128. Its str shows both parts. `_format_complex_str` of a real array is unchanged. Small empty arrays such as shape (0,) or (3, 0) format exactly as before, in both str and repr. An empty array whose shape implies a text larger than memory raises MemoryError quickly, without being killed. An empty shape whose text length overflows size_t also raises MemoryError.